Running the tremorline window program with --help, -h or --version does not answer on the terminal. On a machine with no display it just fails with the "no graphical display" message. Users and packagers need these standard options to print usage or the version and exit successfully, with or without a display. Any other first argument should still open as the trace file.

Today main's first step is the DisplayAvailable check. Without a display it prints that no graphical display can be reached and stops. With a display, the first argument is probably handed on as the trace path, so "--help" would be treated as a file name. I want the options answered before anything of the window is touched. That is why the check goes at the very top of main, ahead of DisplayAvailable, in a small helper in the anonymous namespace. It looks only at argv[1] and compares it as a string_view. --version prints "tremorline major.minor.revision" from app::Identity(), so the number has one source. --help and -h print the usage text and list the options. The text mentions that without FILE the window opens empty and points to tremorline-cli for batch work. If argc is less than 2, or argv[1] is anything else, the helper returns false and startup goes on as before. So a real path, including one that begins with a dash, still reaches the window.

The exit status should reflect whether the text actually got out. I'll fflush stdout and check ferror, returning 1 on failure, so that piping into a closed or full output is not reported as success. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check that --version prints the version line and exits 0, and that -h and --help print the usage and exit 0.